The log page gets the O2 sensor and throttle calibration from two places. The MSL export reads only the selected sensor type through a constructor callback. The cursor read-out gets sensor and throttle limits from a second callback that the form attaches later, once the setup page exists. Until that later call, the cursor panel has no source of units. The page should take one source of units, given when it is built, and both the read-out and the export should read from it.

At present, TLogPage takes a std::function<int()> sensorType when it is constructed, and LogFileExportMslSaveDialogCanClose passes sensorType() to ExportMsl. The cursor panel is set up separately. After the setup page and the bar-colour wiring are in place, TForm1::CreatePages calls SetReadoutUnits with a lambda that builds ReadoutUnits from setupPage->SensorType(), targetGrid->TpsMin()/TpsMax() and DecimalSeparator(). The same sensor value therefore arrives through two hooks, and there is a stretch during construction when cursorPanel has no units source. I will replace the int callback with a std::function<ReadoutUnits()> units, store it, and give a copy to cursorPanel->SetUnitsSource inside the constructor. The export will read units().sensorType. With that in place, SetReadoutUnits and the later call in CreatePages have no purpose, so both go.

One ordering point needs care. The lambda is created before setupPage is assigned, exactly like the existing judging lambda that reads logCorrectionPage, which is built later. That only works if neither lambda runs inside TLogPage's constructor. Storing the lambda there is fine, but I should check that SetUnitsSource only stores it and never calls it straight away. Otherwise it would dereference a null setupPage. I will rewrite the comment in CreatePages to say the exports and read-out take their units from the autotuning page. A test should confirm that the MSL export and the cursor read-out both follow a sensor change made after construction.